Applying a skin colour tone to an image is slower than it should be, because each image is processed twice over, once for the tone and once for the vividness. I want recolouring to be faster while producing byte-for-byte the same output as applying both filters pixel by pixel, for small and large images and for both 3- and 4-channel buffers.

Right now CSkinColorTone::RecolourImage builds an FCPixelColorTone from the tone and an FCPixelHueSaturation with vividness from the settings. It then runs toneFilter.ProcessImage and vividnessFilter.ProcessImage one after the other, so every pixel goes through two full filter evaluations. The tone filter probably derives its output from the pixel's grey level, so the combined result should depend only on that grey level. That means there are at most a few hundred distinct outputs, and I can compute each one once and look it up for every pixel. I want this as a separate grey-keyed recolour wrapper that takes the two existing filters, so their maths stays in one place and isn't copied into a lookup table by hand. Building the full table costs more than it saves on a tiny image. So the wrapper should compute colours lazily as grey levels appear when the image is small, and fill every grey level up front when it is large.

Both of those paths have to match the plain two-filter result exactly. The existing test only uses one 131x77 three-channel image. I'll change it to loop over a small 40x30 three-channel image and a larger 131x77 four-channel image, so the lazy path, the up-front path and the extra channel are all exercised. The tone and vividness grids stay as they are, covering vividness 0, 100 and 200 and the extreme tones. The failure message should include the image size so I can tell which path broke.